The project search only finds build folders by name and only knows lockfiles as one shared list for the whole search, which fits Node projects and little else. It cannot require something inside a build folder: a Python virtual environment holds pyvenv.cfg, while a folder that merely has the name does not. It cannot match markers like any *.csproj. It cannot give each kind of project its own lockfiles, and it cannot report whether a build folder carries a cache tag. We need these to support Python, .NET, Cargo, Maven and similar ecosystems without false matches.

Today ProjectKindRule gives plain marker names and plain build-folder names. ProjectSearch holds a single lockfiles list, and FoundLockfile::name indexes into it. That works while only Node's lockfiles matter. Once Cargo, Maven, Python and .NET kinds sit side by side, a shared list would let a yarn.lock name the manager of a Cargo "target", which is wrong. So I am moving lockfiles onto each kind, and FoundLockfile::name becomes an index into that kind's list. A build folder becomes a BuildFolderRule: a name plus an optional entry it must contain, so a "venv" without pyvenv.cfg is skipped. Each kind also gets tags, which are entries looked for inside its build folders. FoundProject gains a `tagged` bool saying whether any of them is present.

A marker of the form "*.csproj" means any name ending so. I will state that in the comment. The finder will keep suffix markers apart from its exact-name lookup, so each entry still costs one hash lookup plus a short suffix scan. Two kinds can claim the same folder, since both Cargo and Maven use "target". I am deciding that it is found once, for the first kind that claims it, and documenting that on FoundProject. Reporting it twice would double-count its size.

Elsewhere, the per-node lockfile record becomes a small list, because one folder may hold lockfiles of several kinds. The adapter and its tests move from ManagerKind to manager names. Tests should pin the nearest-then-newest lockfile choice per kind, a shared "target" yielding one result, the required entry, suffix markers, and the tag flag.